The crash helper kills itself after a fixed half-second, assuming the recovery copy is written by then. On a slow or busy machine it may not be, so the recovery tests fail spuriously. The helper should crash only once a copy exists. If no copy ever appears, it should fail clearly instead of hanging.

Right now the helper marks the document modified and then raises SIGKILL from a 500 ms single-shot timer. That number is a guess about how fast the recovery copy gets written. When the machine is loaded, the process can die before any copy reaches disk, and the test then finds nothing to recover. I'd rather wait on the observable condition than on time. A short repeating timer can walk CRecoveryCopies::Root() recursively with QDirIterator, looking for any *.zt2 file, and kill the process as soon as one exists. Raising the delay would only move the flake around.

A copy might never appear, for example if the autosave itself breaks. For that case I'll add a generous 20-second single-shot that exits with code 4, so the test sees a plain failure rather than a hang. The recovery fixture probably also needs each test to use its own document folder. Tests may run side by side, and a shared path would collide. The tests should confirm that a copy exists after the kill.